When no printer is set up, the printout is saved as a PDF, and a message box names the file. That box can wrap the path at a blank, for example between its date and time. This splits the file name over two lines and makes it hard to find again. The path should always appear whole.

Right now Printer::EndDoc converts the native path to Windows-1252 with Utf8ToCp1252 and hands it to MsgBox after a fixed sentence. The box wraps long lines wherever it likes, and any blank in the path can end a line. I will swap every ordinary space in the shown path for a no-break space, 0xA0 in Windows-1252, using std::replace. The message box code also needs a look. A hyphen next to a no-break space still allows a line break, so MsgBox should probably go through a new MessageBoxText step that inserts a word joiner after those hyphens. I only change the shown copy of the path. The file itself and its name on disk stay as they are.

The printing test looks for the PDF path inside the prompt text. It now has to turn 0xA0 back into spaces before searching, or the match will fail.

A further test could check that no plain blank is left in the path part of the prompt. That would only make sense if it does not rely on how Qt wraps the lines.